The User-Agent that HTTP requests send today comes from a settable string in the network settings, with a fallback used when it is empty. Because of this, requests and proxy CONNECT lines can carry a User-Agent that has nothing to do with the one the program builds from its own string table. The header should always come from the program's own User-Agent builder, for direct, proxied and tunnelled requests alike. The proxy tests should check whatever that builder produces, not a hard-coded string.

Right now HttpConnection fills HttpRequestParts::userAgent from NetSettings::userAgent. Both CheckRequest and SendRequest also pass GetNetSettings().userAgent into BuildConnectRequest. That field's comment says an empty value gives the fallback text. So the proxy tests expect "User-Agent: Zintu/3.0", which is probably that fallback, and the connection test sets the field by hand to a full Mozilla-style string. None of this touches the program's real User-Agent builder in core/UserAgent.h.

My plan is to drop the userAgent field from NetSettings and add a small helper in HttpConnection that calls BuildUserAgent into a 64-byte buffer and returns the text. I'll use it for the request parts and for both CONNECT paths. If the builder produces nothing, the string is empty and the request still falls back, so that case behaves as it does now. I'm not keeping the setting as an override. If I did, two sources could disagree, and the point of this work is a single source. Any other code that reads or writes NetSettings::userAgent will stop compiling, so I still need to look for those uses.

For the tests, I'll add a UserAgent() helper to the net test support that calls the same builder the same way. The proxy tests then build the expected bytes from it: one absolute-URL request, and in the tunnel test both the CONNECT and the inner GET. The helper's comment notes the result is never empty in the tests, because the string table is present there. The connection test should also assert that the text starts with "Mozilla/3.0 (compatible; Zintu/3.0; ". Otherwise a wrong builder result would pass every test without anyone noticing.